A replay file can only be watched by opening the game, going to the in-game replay list and picking it. I want `--replay FILE` on the command line to start the game already watching that file, with ESCAPE going back to the menu. Paired with the verify option, it should check the file headlessly and exit with a status instead of opening a window. A replay that is missing or rejected should give a clear error, not silently fall through to the menu.

Today `Application::run` calls `startUp()` and then goes straight into the frame loop, so the game always begins at the menu. `runGame` parses options and then builds an `Application`. The option parser probably already fills `replayPath` and `verify`; that needs a look. I'll add `openReplay()`, called after `startUp()`. It reads the file with `readReplayFile` into a shared `Replay`, hands it to `watchReplay` along with the title from `replayTitle`, and sets `state_.replays.open` to false so playback shows instead of the replay list. That is why ESCAPE lands on the menu. If there is no path it returns true and nothing changes. The verify path returns from `runGame` before any `Application` exists, so no window opens. It passes back `verifyReplayFile`'s status.

On failure the message comes from the `ReplayFault` text, or, if the read succeeded but `watchReplay` refused, from `state_.replays.status`. It goes to stderr and to a message box, like `loadCustomArena` does. Then `run` calls `shutDown()` and returns 1, because `startUp` has already finished. A missing or unreadable file needs a fault of its own, `Unreadable`, with matching text. Tests should cover these cases: no path changes nothing; a missing file gives "REPLAY FILE CANNOT BE READ" and exit 1; other-build files are refused; verify returns without opening a window.